The test sources are formatted by hand and do not agree with one another. Some lines run well past the width the rest of the code keeps to, such as the country list, the first recent visitor, the screenshot file path and several long EXPECT_PAGE tables. Wrapping and alignment also vary: `template <typename>` appears next to `template<typename>`, and trailing comments are not aligned. I want every test file brought to one consistent formatting that the project's formatter produces and keeps stable, so later edits do not mix real changes with whitespace noise. Test behaviour must not change at all.

The shared test helper header builds the canned `AnalyticsSnapshot` in `testSnapshot()` and defines `EXPECT_PAGE` and `PageHarness`. Its formatting was done by eye. The `countries` initializer and the first entry of `recentVisitors` sit on single lines far wider than the surrounding code. The designated initializer for the snapshot packs up to three fields per line. `EXPECT_PAGE` is a two-line macro whose `do { ... } while (false)` body is crammed onto one line. The file path in `screenshots` overflows. The other test files have the same problem in their EXPECT_PAGE tables, QStringList comparisons, raw-string JSON constants and lambdas.

The cause is that nothing enforces a layout, so each edit follows whoever wrote it. I don't want to fix this by hand-wrapping the worst lines. That would only produce a different hand style. I'd rather apply the formatter mechanically across the test sources and accept its output as it comes, even where it looks unusual. That includes one designated field per line in the snapshot, one element per line in the long `recentVisitors` entry, and the line-continuation backslashes in `EXPECT_PAGE` padded out to the column limit. It also includes the odd break right after the opening parenthesis in the `CloudflareSyncClient(...)` constructor call that takes a lambda. Fighting the tool on taste would defeat the goal of output that stays stable under re-runs.

The main risk is changing meaning while touching layout, so I need to check a few things. The `visitorsPerHour` table only gains alignment spaces. Its 24 values and their order must stay exactly the same, because the chart test relies on the busiest hour and on the hours with zero visitors. The `countries` list keeps its deliberately awkward entries, `" us "`, `"IT", -1` and `"XK"`, because tests probably exercise trimming and rejection with them. The macro must still return from the calling test on the first mismatch. Reflowing it across lines with backslashes keeps the `do`/`while (false)` wrapper, so it still works as one statement after an `if`. The adjacent raw string literals in `quietStats` only move to new lines. Concatenation is unaffected, and the JSON bytes stay the same. In `stateBody` the `+ rest + "}"` expression only wraps.

Trailing comments in `PageHarness`, on `keepExample` and `realSyncClient`, get aligned. That is whitespace only, and the default of `false` stays. The `template<typename Read>` spelling in the parsing test follows the formatter's rule for template declarations. QCOMPARE arguments wrapped in extra parentheses, such as the QStringList literals, keep those parentheses. They are still needed so the commas don't split the macro arguments.

Beyond this header, the same pass has to cover the dashboard view test, the clients test and the snapshot parsing test. Probably other sources need it too, and whatever formatter configuration the project uses needs a look so everyone gets the same result. I won't rename anything or reorder expectations while I'm in there.

For verification, the suite should build and every test should behave as before. The saved screenshots and tab-order expectations depend only on values, not layout, so they should not move. Running the formatter a second time over the result should report no changes. That is the property worth checking in CI, so drift is caught rather than reintroduced.